Menu entries are looked up by free-form strings such as "TimeSort", "AscOrder" or "FuzLow", and option categories by short codes like "bal" or "skn". A misspelt name compiles without complaint and only fails at run time, as an assertion in a debug build or a null action otherwise. The lookup is meant to move to fixed, compiler-checked identifiers for every entry and category, so that a wrong name is a build error. The menu-entry tests still use the old string lookups and must use the new identifiers, with every behaviour they check unchanged.

Right now `Options` keeps its actions in a `QHash` keyed by name. `Action(const QString&)` looks the name up and relies on a `Q_ASSERT_X` to flag a missing entry. Categories live in a static list of code/entry-name pairs, read through `CategoryEntries` and `CategoryOf`. `Player::ConnectOptions` walks a hard-coded list of code strings and skips "skn" by comparing strings. Nothing ties these names together at compile time, so a typo in any caller, tests included, only shows up when that line runs.

I am changing the `Options` interface so that `Action`, `IsChecked` and `SetChecked` take an entry enumerator from a new header. `SetOption` will take a category enumerator. The actions move into an array indexed by that enumerator. Once the string overloads are gone, every caller has to change in the same step, and this test file is one of them. I am not keeping a string overload next to the typed one for convenience. That would leave the runtime-only failure this work removes, and tests are where a silently wrong name is most costly, because a test could pass while exercising nothing.

The test edits are mechanical. `TimeSort` and `AscOrder` become typed lookups in the sorting test, and so do the `IsChecked(AscOrder)` check and the second toggle. In the track-menu test, `TotalTrackMenu`, `FileNameMenu`, `FileSizeMenu`, `SequenceMenu`, `FuzLow` and `FuzHigh` change the same way. In the last test, `HelpMenu`, `WebLinkMenu` and `AboutMenu` do too. `RatingMenu()` and `TrackMenu()` are separate accessors, and the tests keep calling them unchanged.

Several of these names, such as `TimeSort`, `AscOrder`, `TotalTrackMenu` and `SequenceMenu`, are not in any of the old category lists. So the enumeration has to cover stand-alone entries as well as the category members, or the test will not compile. That is also a useful check that the enum is complete. Each entry keeps a string name, because `Add` still sets the object name from it, and the settings file is probably written from those names. That mapping needs a look so the saved settings keep the same spelling. The new array lookup has no assertion. An entry that `Build` never `Add`s would come back as a null pointer, and the tests here would crash on it instead of reporting a clean failure. I want to confirm that every enumerator used here is actually added to a menu.

Everything the tests assert stays as it is. The duration column sorts as text and reverses when `AscOrder` toggles. Each sort reaches the autosave file, with "10:05" as the first saved row. The track menu shows the total, file name and file size of the cursor row. The rating menu title and the sequence caption switch between singular and plural with the selection size. `FuzLow` is checked only for a single row rated "-1". Triggering `FuzHigh` sets both selected rows to "1" and leaves the autosave bytes alone until the next save. Help opens the readme, the web link opens the site, and About brings up the credits window.

Keeping these assertions identical is the point. If the suite passes unchanged apart from how entries are named, the typed lookup reaches the same `QAction` objects the string lookup did. It also shows that `ConnectOptions`, now looping over category enumerators and leaving out the skin category, still wires the rating entries and the help, web and about actions correctly.